The Wi-Fi list benchmarks report the list's cost as a share of one core, but that figure is hard to read and may miss work. It comes out as a tiny fraction with a unit prefix instead of a plain percentage. It is also derived from the benchmark library's own timing rather than from the CPU time the whole process spends per refresh. I want the share reported in percent, based on process CPU time per refresh over the 2 s refresh period. I also want a case measuring the refresh while the window is hidden, when nothing lays out, since that is a common real state.

Right now both `BM_RefreshWifiList50` and `BM_RelayoutOnly` end by calling `SetCoreShare`. It sets a counter named "core_share" to 2.0 with `kIsIterationInvariantRate | kInvert`. So the value is 2 × iterations divided by the library's measured time, then inverted, which is the time per iteration over 2 s. The arithmetic is right, but the result is a fraction of a core that the console prints with SI prefixes. A figure like a few thousandths reads as "m" something, which is easy to misread next to the millisecond columns. It also depends on whichever time measure the library uses for rates, so it is not explicitly the CPU the process burns.

I'd rather compute the number myself than go through the counter flags. I'll add a small helper object, `CoreShare`, that reads `std::clock()` when it is constructed. Its `Report` method turns the elapsed clock ticks into seconds, divides by the iteration count and by 2 s, and multiplies by 100. The counter becomes "core_pct", and the header comment changes to match. I'll construct it after the `Fixture` is built and call `Report` right after the loop. That keeps fixture setup out of the measurement, and also keeps out the `SelectAll` query that feeds the "items" counter, so it has to run after `Report`. The benchmark function is invoked several times while the library settles on an iteration count. Each invocation gets its own helper and its own start reading, so the runs do not bleed into each other. I'll clamp iterations to at least 1 with `std::max` so a run that ends early cannot divide by zero. That needs `<algorithm>` and `<ctime>`.

One caveat: `std::clock` counts process CPU time on most platforms. The runtime this project builds against probably needs checking, in case its clock returns elapsed wall time instead. For a single-threaded loop the two should be close anyway.

I'll also add `BM_RefreshWithoutLayout50`. It runs `RefreshWifiList` against the same fixture, clearing `f.wlan.calls` each time, but skips `document().Layout()`, because a hidden window never paints and so never lays out. That case is much cheaper, so I'll report it in microseconds instead of milliseconds. It sits between `BM_TableAndMarkup50`, which leaves out the tree replacement, and the full refresh. That lets the cost of replacing the list be separated from the cost of layout.

A check on the output should confirm that "core_pct" equals 100 × CPU time per iteration / 2 for each benchmark. Fixture setup and the item query must stay outside the measured span. "items" should still report the list size, and the ratio in the header comment stays the full refresh over relayout alone.